Scoring several encoded records at once needs their decoded values laid out by dimension across records, but the shared AVX helpers can only build that layout by reading floats through row pointers. Records decoded in registers (f16, int8, binary) would have to go through memory first. An in-register 8×8 float rearrangement is wanted, with bit-exact results.

Today `loadColumns8` takes eight row pointers and fills eight `__m256` columns, so it only works on float data already in memory. The per-record decode steps now live as lane helpers in decode_lanes.h (`halfLanes`, `int8Lanes`, `binaryLanes`). Each gives one register holding eight consecutive dimensions of a single record. To score eight records per dimension I need the opposite orientation. Storing each register to a scratch buffer and calling `loadColumns8` would work, but it adds a store and reload round trip on every scored block. A gather is worse. So I want an in-place 8×8 transpose over an array of eight registers.

I'll use the usual three stages: unpacklo/unpackhi on row pairs, then `_mm256_shuffle_ps` with 0x44/0xEE to form 4×4 blocks in each 128-bit half, then `_mm256_permute2f128_ps` with 0x20/0x31 to join the halves. Every step only moves bits, so NaN payloads and signed zeros come through unchanged. That keeps decoding identical to the scalar path. A comment records the orientation: after the call, r[k] lane j equals the old r[j] lane k.

A test should fill 64 distinct bit patterns, including -0 and a NaN, compare against a scalar transpose bit for bit, and check that applying it twice restores the input. Callers that score eight records at a time probably still need to be wired up to use it.